The start-up benchmark compares quillmap-host --screenshot with the minimal one-window program and reports wall time and peak resident memory, plus the ratios host/minimal. When the host comes out slower or heavier, that figure cannot say how much of the gap comes from the ribbon and how much from everything else the host loads. I want the benchmark to also measure the host started with its ribbon turned off, in the same rounds and under the same conditions. It should report that variant's ratios against the minimal program, so the ribbon's share of the cost can be read directly.

Today main runs two programs per round through runOnce, which forks and execs the program with "--screenshot png" and collects wall time and ru_maxrss from wait4. The order alternates on round parity so that drifts in machine load hit both equally. Each round pushes per-round ratios h/m into timeRatios and rssRatios, and at the end spread() turns them into a median, min and max.

The host has a --no-ribbon switch. I am assuming it exists and still need to confirm the host accepts it together with --screenshot. The benchmark has no way to pass it, because runOnce's execl builds a fixed argument list. The smallest extension is an optional trailing argument, a const char* extraArg defaulting to nullptr, placed just before the terminating null in execl. When it is nullptr, the list simply ends one slot earlier, so the existing calls still produce exactly "program --screenshot png". That spares me building an argv vector and switching to execv. The default on extraEnv has to be spelled out as {} at the one call that passes the flag.

I could run the ribbonless host as a separate set of rounds after the others. That would defeat the point of interleaving, though: load drift between the two phases would show up as a ribbon effect. So the third run goes into the same round. With three programs, parity no longer rotates fairly, so I cycle on round % 3 through three orders: host, minimal, bare; then minimal, bare, host; then bare, host, minimal. Each program takes each position once per three rounds, which keeps cache warmth and first-in-round effects spread out. Three small lambdas that write into h, m and b keep the switch readable.

The ribbonless run is still divided by the same round's minimal run, giving bareTimeRatios and bareRssRatios. The ribbon's share is then the gap between the host ratio and the bare ratio, and both are measured against the same baseline within each round. The failure check now includes b.ok, and the per-round line prints all three programs. Two summary lines report the bare ratios with the same median/min/max format. The header comment should explain that the third run exists to separate the ribbon's share from the rest.

Edge cases are few. The bare run reuses hostPng and hostLog, so if it fails, the log on disk belongs to whichever host run came last in that round. That is acceptable because the error message only points at the folder. Rounds that are not a multiple of three leave the orders slightly uneven, which is fine for a median. The shared-object count still measures only the ribbon-enabled host and the minimal program; I leave it as is.

This is a plain program without assertions, so testing amounts to running it for a few rounds. I would check that the bare host actually starts without a ribbon, for instance by looking at its screenshot. I would check that its figures land between the minimal program and the full host. And I would confirm that a run with the default arguments still matches the old two-program output for the host and minimal columns.